When another desk cancels a group member while this desk is offline, and this desk's group "Paid" has moved a credit onto that member, the member cannot be settled cleanly. Keeping the entry leaves the money parked on a cancelled reservation, with only a notice. The desk should be asked whether to open the member again, and only an explicit yes should reopen it; pressing the usual confirm or cancel keys must change nothing. Reopened, every member's money should be booked exactly once. If the reopen's server answer is lost and the desk answers the entry again, money must neither be booked twice nor silently lost.

Today the test for a credit moved offline, creditMovedOfflineStaysMovedWhileTheMoneyWaits, stops right after checking that two entries are listed whenever the member was cancelled at the other desk. The kept path for that case is never exercised. Where the general path does run, the test accepts a leftover CreditOnCancelled entry for the group. The lost-answer rows are also split in two: a GROUP_MOVED_CREDIT_KEPT_PROBE macro switches between a list holding only answer 3 and the list {1, 2, 4} plus a separate "answer lost 3" row at day offset 174. That offset is the same one the loop formula gives for answer 3. I want a single list of lost answers, 1 to 4, and no probe switch.

The behaviour I want for the cancelled member is that reopening is a deliberate act. Keeping the listed entry for that member should ask the reopen-cancelled-reservation question. For every habit key in clAnswerScript::habitKeys, answering that question must leave the member's payments equal to its due and both entries still listed. Only an explicit Yes reopens the member. After that, keeping the whole group books each member's typed money beside the other desk's, and no conflict entry remains for any group member, the cancelled-credit kind included. This is stricter than the current check, which tolerates that kind.

To test the lost-answer case on the reopen itself without copying the long setup, I move the setup into a helper, payMovingCredit. It builds the group of three, takes the 20.00 overpayment on the first member, and presses the group's "Paid" offline. It also records the typed amounts and confirms the pre-keep payments. The group, dues and typed strings go back through reference parameters. Because QCOMPARE inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed before going on.

The new test, cancelledMemberAnsweredAgainAfterALostAnswer, answers Yes to reopen, loses one updatereservation.php answer, reconnects, and answers the entry again. It covers four rows crossing two choices with two sends. "Open again" (Save) or "keep cancelled" (Discard) is the choice. The lost send is either the first, which is held and stores nothing, or the second, which stores the reopening with the typed money. After reopening, the member holds its due plus the typed amount, and nothing about it stays listed.

The subtle row is keep cancelled after the storing send was lost. The server already booked the typed money, so it must not be dropped. The member keeps status 5 on the server, yet its payments include the typed money. The list must then carry one notice naming the reservation and a credit of 20.00 plus the typed amount. When the held send was lost instead, the typed money was never booked, and the notice names only the 20.00. I build the expected notice from the translated "OfflineConflictCreditOnCancelled %1 %2" text and clRecordNames::reservation, so that this file needs the clRecordNames header.

The production side probably needs matching work in the offline replay and the conflict list. It has to ask the reopen question, ignore habit keys for it, and recognise on a second answer that a lost send was already stored. It also has to total the credit left on a cancelled member from what is really booked. I still need to check how the station's lost-answer counting numbers the sends, so that lostSend 1 and 2 hit the held and storing sends as the rows intend.